The pipe between the simulator and its host processes uses a hand-rolled, line-per-field format with homemade escaping. Values are arbitrary text, and a truncated line can be mistaken for a whole one. The wire format should be robust and structured: one self-describing message per line, with partial lines treated as the host ending early.

Today the host's run loop repeats a round while nextLine() equals the literal "again", and HostProcess::driveAgain writes that literal itself. The protocol, meanwhile, escapes backslashes and newlines by hand and spreads each measurement over several "name.field value" lines. I'm moving the protocol to one JSON object per line with nlohmann. Once that happens, the "again" string can't stay duplicated in the host and the simulator. So I'm giving the protocol a writeDriveAgain/isDriveAgain pair and having both ends go through it. That way the request's encoding lives in one place, next to readPlan and writeOutcomes. isDriveAgain takes the optional line, so the end of input still ends the loop.

Text the host cannot give as UTF-8 should be dumped with replacement characters rather than throwing. The simulator's reader should treat a line without its newline as the host ending early.

Tests should pin down a few things:
- a plan and outcomes round-trip through the JSON form, including an absent answer
- the drive-again request is recognized
- end of input is not recognized as a request
- a truncated final line yields no round